The recorded-data window tests cover downloading a file, deleting one, paging through a stored file and drawing the chart. Three things users do every day have no coverage. One is cancelling a long download partway through. Another is exporting the current data page to CSV, including the overwrite question for an existing file, asking again after a No, and cancelling the save. The last is zooming the chart with the mouse wheel up to its limit. Regressions in any of these would go unnoticed. I want the existing window tests to pin these behaviours down end to end.

The download test opens the window and waits until the instrument list shows three files and the info poll is idle. It downloads the smallest file and then deletes the second listed one. After the delete it only waits for the list to reach two entries. It does not wait for the poll to finish. If I continue into another download from there, the list can be stale or a poll can still be on the line. So I pull the "count matches and the poll is not running" check into one small lambda and use it for all three waits. The test now does download, delete and cancel in turn, so I rename it to say that.

For the cancel, I pick the file that is 300 records long. I find it by checking the logger's file size against 300 times 16 plus 2, because that file takes some seconds to transfer. The smallest file would likely finish before I could press cancel. I wait until the dialog is visible and the download has received some bytes, so the cancel really lands midway. The confirmation is a modal question answered through the fake operator, so I queue the Yes before clicking downloadCancel. Then I check that the prompt text is the sub_down_file_now string. After that the dialog must close, the outcome must be Cancelled and storedPath must be empty. The storage directory must still hold exactly one file, the one from the first download. Any partial file left behind would make that count fail.

The data-page test ends on page 2, which is a good place to exercise the export. Page 2 should write records 10,001 through 20,002. I create an existing file holding "keep". The first save answer points at it, the overwrite question gets No, and the second save answer is a bare path with no extension. Afterwards the kept file must still read "keep". The chosen path with .csv appended must exist and hold 11 header lines plus 10002 records. Its first line starts with "time:,", and line 7 carries the water density, gravity and offset line, ending in a carriage return because the file uses CRLF. The first and last record timestamps must match records 10,001 and 20,002. Nothing may land in the default V_recoder folder. A final export answered with an empty path must write nothing. By then there should be three save-file prompts and no unused answers.

Because the export now asks questions, the old final check that the operator log is empty no longer holds. What that check really meant was that no message box appeared, so I narrow it to counting Message prompts.

For the chart I send 60 wheel steps of 120 at the viewport centre. That is more than the limit. I check that the zoom level sits at its maximum, that the time axis range has shrunk below a fifth of the unzoomed span, and that one more step leaves the range unchanged. I read the range from the QDateTimeAxis attached to the temperature series.

All this needs support outside the test. The fake operator needs queued save-file answers, a way to filter prompts by kind, and a count of unused answers. The chart needs a readable zoom level and a maximum zoom constant. I should check whether these already exist, and add them where they do not. The test also needs the fstream include for reading and writing files.